When every file in a command-line scan fails, for instance because the analysis helper dies, the run should not end as if the folder simply held no videos. The summary should say how many files could not be processed, it should not claim that no video was found, and the program should exit with status 3 so that scripts can tell this failure from a normal run.

The end-of-run summary probably treats zero new entries as "no video found", whatever the reason. A run where every file was rejected during analysis then looks the same as one over an empty folder. The scan-level tests now expect three things in this case: the line "Aucun fichier n'a pu être catalogué. Aucun catalogue crée", a "Fichiers non traités : N" count, and no "aucune video". The CLI has to carry the same outcome through to its exit status, which should be 3. So the failure count has to be kept during the run. It should probably be printed whenever it is non-zero, not only when every file fails, and the "nothing catalogued" case has to map to the exit status.

To test this from the CLI, I replace the sandbox's filmarch-analyse with a small shell script. It writes the helper's ready message and then exits, so every file handed to it fails. I remove the installed helper first, write the script with writeFile (which needs support/FileBytes.h), and make it owner-readable and owner-executable. One edge case matters: the text file in the video fixtures is also counted. With no working helper, nothing rules it out as a film, so the expected count is 3. The test checks for exit status 3, for "Fichiers non traités : 3" in the output, and that "aucune video" does not appear.